The bar and startup windows should look and behave the same on every system, but the X11 and Win32 window code each spell out their own copies of the same borderless window flags, so the two can drift apart. The shared flags should be defined once. The Win32 side should add only what it needs under wine, which is the system menu hint.

Right now X11WindowSystem::prepareBarWindow and prepareStartupWindow build their flag sets inline. The Win32 file has a local kBorderless that repeats Qt::Window, FramelessWindowHint and NoDropShadowWindowHint, and it adds WindowSystemMenuHint so that wine hands the window to the X window manager. The bar variant then tacks on WindowStaysOnTopHint and WindowDoesNotAcceptFocus, just as the X11 code does. I'll move kBarWindowFlags and kStartupWindowFlags into the shared WindowSystem header as inline constexpr values, which means that header now includes Qt. The Win32 file then keeps only the wine-specific part, which I'll name kManagedUnderWine, and ORs it in. The existing comment above it already explains why that part is needed.

The resulting flag values must not change on either platform. Both prepareStartupWindow versions compare the current windowFlags() against the target before calling setWindowFlags, because setting the same flags again re-creates a hidden native window. That comparison has to use the same combined value as the call that sets the flags. A test should check that each platform's bar and startup flags equal their old values, and that calling prepareStartupWindow a second time leaves the window's flags unchanged.